Every positioning of a binary object file goes to the stream, even when the file already stands at the target. Each such seek flushes the stream and refills its buffer, which is wasted work for the common pattern of finding the object that starts right where the last transfer ended. I want these redundant seeks avoided. Reads and writes that alternate, within one object or across adjacent objects, must still land at the right offsets and produce the right bytes, including a copy of the last object within the same file.

Today `moveTo` always calls `fp_d.seek` and then records `cur_pos_d` for binary files. The raw and formatted transfers advance `cur_pos_d` by the bytes moved. `gets` resyncs from `fp_d.tell()`. But `writeLabel` writes through `fp_d.put` and `skipLabel` reads through `fp_d.get`, and neither touches `cur_pos_d`. As long as every move does a real seek, that slack is harmless. Once I let `moveTo` return early for a binary `SET` seek whose offset equals `cur_pos_d`, the tracked position must be exact after every kind of transfer. So both label paths need to take the position from the stream afterwards.

Skipping the seek creates a second problem. A C stream that switches between reading and writing needs a positioning call in between, and the skipped seek was often serving as exactly that. Putting the seek back everywhere would throw away the gain. Instead I record the direction of the last transfer since the stream was positioned. A real seek in `moveTo` clears it, and `isSof` marks it as reading after its own seek. Every read or write path, including `rawRead`, `rawWrite`, `gets`, `puts`, `fread`, `fwrite` and the two label routines, first checks the direction and re-seeks to `cur_pos_d` only when it turns. Short transfers are an edge case. The old `size * n` advance ignores a partial unit the stream may have consumed, so on a short count I take `tell()` instead.

The test should cover a write followed by reading the reserved blank, which must come back as zero, and a read followed by a write at the expected `tell`. It should find an object that begins exactly where the previous read ended, then write into it. It should copy the last object within the same file, where the source read ends at the copy's destination. Finally it should check the stored bytes after closing the file.